In keyboard mode on the main menu bar, pressing Down on the selected title should open that title's menu. Its first item should be selected as a keyboard selection, not a mouse one. Pressing Right inside the open menu should close it, select the next title and open that title's menu, just as a keyboard user expects.

The wanted flow is this. Begin keyboard mode with "&File" selected, then send VK_DOWN to the bar. "subFile" should open with "&New" selected and GetSelectedByMouse false. Sending VK_RIGHT to that submenu should close it, select "&Edit", open "subEdit" and make it the active bar control. I'll pin exactly this down in a new MainMenuTest, and end it by checking that HideAll leaves no submenu open. How Down and Right are handled today on the bar and in submenus still needs a look before I change it.

Supporting this probably makes the toolbar's entry into drop-down mode depend on which item is key-selected. PressingAnOpenTitleClosesItsMenuOnlyInTheStandardStyle currently calls SetDropDownMode(true) before SetKeySelectedItem. I'll reorder it to activate, key-select the title, then enable drop-down mode, which is the same order a real keyboard user produces. Its assertions about pressing an open title in each style stay as they are. Other tests that call SetDropDownMode before setting a selection probably need the same reorder.